The window benchmark no longer suits the run command now that the run works on a thread of its own and shows a progress window while it goes. The run timing closes any modal window it finds, so it would close that progress window and count a failure. It also counts only the CPU time of the calling thread, which now misses the real work. Nothing measures whether the window stays responsive during a long run, which is the point of the threaded run. The benchmark should time runs correctly and report how long the event loop stalls during one.

Today `TimeRun` starts a 100 ms timer that closes whatever `QApplication::activeModalWidget()` returns and sets `messageShown`, on the idea that a modal window during a run can only be a failure message. It brackets the button press with `ThreadCpuMilliseconds()`, which was right while `Command1_Click` did the renaming on the calling thread behind a wait cursor. The window's run command is being rewritten so that `RunRenaming` hands the work to `background_->Run` and the worker also lists the folder again afterwards. The window disables its frames and buttons and pauses the preview while that happens.

That breaks two assumptions. The progress window of a long run is probably modal, so the closer would close it and flag a failure that is not one. I narrow the check with `qobject_cast<ui::MessageDialog*>`, so only a real message box counts and gets closed, and the progress window becomes part of what is timed. And since the renaming and the re-listing happen on another thread, the calling thread's CPU time understates the cost. I switch to `ProcessCpuMilliseconds()` so the CPU figure covers every thread of the process, the worker included. I still need to check that this helper exists next to `ThreadCpuMilliseconds` in the bench's shared code and measures what its name says. The run timing itself stays as before: wall time from the click until `processEvents` returns.

What the threaded run should buy is a window that keeps turning its event loop, and no timing row shows that. So I add a stall measurement for each repetition. It opens a fresh `BenchDirectory`, chooses numbering, and waits for the preview to show. Then it starts a `Qt::PreciseTimer` at 2 ms whose handler records the largest gap since the last tick, measured with a `QElapsedTimer`. It clicks `Command1` and waits until the preview shows again. The click probably blocks inside a nested loop until the run is done. Ticks still fire in that loop, so the longest gap covers the run and the final listing. The end point is the preview showing, because the preview is paused for the run and resumes only afterwards, which makes its `Shown` signal a natural "run fully finished" mark. `WaitForPreview` lives in the preview bench file inside an anonymous namespace, so I move it out and give it a declaration the window bench can include.

Some edge cases. The first tick measures from `sinceTick.start()`, which is right before the click, so a stall at the very start is counted. I stop the ticker before the checks so that their work is not counted. The same message-box closer runs here, because a failure message would block the loop and inflate the stall. So I check that no message came up, that the preview did show within `WaitForPreview`'s 10 s limit, and that no file with the `img_` prefix is left. Without those checks, a failed run could pass as a fast one.

The results are summarised with the existing `Summarize`. I print the median and the maximum stall on a `RESULT window=run_stall` line together with the file count, and flush stdout so a harness reading the output sees it at once. In `MeasureWindow` this goes between the run rows and the preview measurement, with a progress note on stderr like the other steps. It does not add to `result.rows`, since a stall is not a time with a CPU column.

Once the change is in, a test or a manual run should confirm that the run rows report no messages for a large set while the progress window is visible. It should also confirm that CPU time now exceeds the calling thread's share. The stall line should show small gaps where the old synchronous run would have shown a gap about as long as the whole run.